The main window takes too long to appear at start-up compared with an empty Qt window. Part of the delay comes from work the user never sees: the read-only welcome texts cost as much to build as full text editors, and the role lookup holds up the window being drawn. The window should show as quickly as a bare window with its welcome text and a server connection would. The role-dependent menu item and screens must still reflect the signed-in person's role.

Today the two welcome texts, mmo_titre and mmo_auteurs, are QPlainTextEdit widgets. They are disabled, frameless and have no scroll bars, so they serve only as static text, yet each one still builds a document, a layout and scroll bars at start-up. I am replacing them with QLabel: plain text, aligned top-left, with 4-pixel margins to match the editor's inset, and with the palette switched to Window/WindowText plus autoFillBackground so the white background and black text stay the same. The tests that call toPlainText() need to call text() instead.

FormShow stores modele.role() in role_ and set_role_shown replays it later. I am dropping role_ and adding a private show_role() that asks the server for the role, sets item_comptes visibility and calls show_role_. FormShow calls it only if a callback has already been set. set_role_shown calls it when modele.connected() is true, so the lookup runs when the late screens ask for it and does not block the first paint. One edge case is that before any callback exists, item_comptes visibility is not updated. I also remove the stale comment on set_role_shown. The benchmark should gain a floor process for comparison.